The design statistics report VIFs and correlations but never say whether the assembled design matrix is rank-deficient. Each subject's record should state how many predictors the design has and its rank. A design whose columns are linearly dependent can then be recognised and flagged instead of silently passing.

computeDesignStats already builds a matrix of the centred varying predictors (columns), counts them in varying, and lists the varying ones in stats.correlated. It computes per-predictor summaries and PPI VIFs, but it stops there. The record now takes its DesignStats straight from the caller rather than recomputing them from the predictors. So filling in stats.columns and stats.rank here is enough for the record and the findings to use them.

Centring makes the varying columns orthogonal to the constant vector. The rank is therefore the numerical rank of the centred columns, plus one if any non-varying predictor is a constant other than zero. I treat a predictor as such when it is absent from correlated and its minimum or maximum differs from 0. Several constants still add only one.

I use a column-pivoting QR for the rank. Its threshold is sqrt(kCollinearTolerance), so a column counts as dependent on the same scale as the collinearity check. A design with no varying columns gives rank 0 or 1.

Tests should pin down several cases:
- two identical regressors, which lose one rank;
- a constant plus centred regressors, which gains one;
- all-zero columns, which add nothing.